The window warns when a parcel has gone days without new progress and advises contacting the courier, but the command-line `query` says nothing of the kind. A scripted or terminal user should get the same advice in the text output, and the day count in JSON.

Today the CLI's queryOne builds a report and an update state, and outcomeText prints the status line followed by the entries. Nothing checks how old the latest entry is, so a parcel stuck since early 2020 reads as a plain "in transit". The window gets its hint from logic that is probably local to its query path. I want that rule in the tracking module so both front ends share it: stalledDays returns a whole day count only for a parcel that is not signed for, has entries, and whose newest entry is more than three days old. stalledAdvice formats the sentence, and finishedHint falls back to the usual "查询完毕..." when there is no stall. Reading clock-less timestamps the same way the transit time reads them keeps the two consistent.

The CLI keeps the optional count on QueryOutcome. Its aggregate initialiser needs the extra member. The advice line goes right after the status line, and the JSON output gets stalledDays, or null when there is no stall. The window wiring probably has to pass the query object to AutoQuery, and that needs checking. In the CLI test, an answer dated 2020-01-02 with status 运输中 should print a line ending in the advice text with a newline. The window test should show the ten-day hint.